The procedure-call parser in host::db still reports failure the old way. It returns an empty optional and optionally writes a message through a string pointer. Most of the codebase now reports failure with a Status or Result carrying the message. The CSV reader, the row splitter and ResultGrid's definition loading, children and save-as are moving that way, and their pointer-based compatibility overloads are going. Callers of parseProcedureCall should get one value that holds either the call or a failure saying what was expected and at which position. The messages and the accepted syntax must not change.

Today Reader::read returns std::optional<ProcedureCall> and takes a std::string* error. Its helper fail() writes "<what> at position N" into that pointer when it is non-null and returns nullopt. literal() is a bool out-parameter function. It takes a Value& and the same error pointer, and it calls fail() only for the side effect of writing the message, then returns false. So every failure path carries the message out of band. A caller that forgets the pointer, which is easy because the header defaults it to nullptr, gets "no" with no reason. The declaration also has to include <optional>, while the rest of the codebase is settling on Status and Result from host/value/status.h.

The cause is the old error convention, not a parsing bug. I'll make parseProcedureCall return Result<ProcedureCall> and take only the text. Reader::read gets the same return type, and literal() becomes Result<Value> with no out-parameter. fail() turns into a const, nodiscard function that builds Status::failure(what + " at position " + to_string(pos_ + 1)). Because a Result converts implicitly from a failed Status and from a value, every "return fail(...)" stays a one-liner in both read() and literal(). The odd pattern where literal() called fail() and then separately returned false goes away.

A thinner option exists: keep the optional-plus-pointer form and add a Status wrapper beside it. ResultGrid did exactly that with its setDefinition(…, std::string*) overloads. Those overloads are being deleted now because they only duplicated the Status path. Adding a new pair of that kind here would go against the direction. The header comment becomes "the call `text` writes; the failure says where it is no procedure call", and the header includes status.h in place of <optional>.

Edge cases to keep exact. The position is still pos_ + 1 at the moment fail() is called. In literal(), pos_ is reset to start before failing on a bare word or a bad number, so the position still points at the beginning of the bad argument. The unterminated-quote failure happens with pos_ at s_.size(), so it still reports one past the end. In the argument loop, I propagate literal()'s status unchanged with v.status() rather than re-wrapping it, so the message isn't doubled. I move the Value out with std::move(v).value(). NULL still yields an empty Value(). An integer is still tried with from_chars first, with a leading '+' skipped, and then Decimal::parse. The empty-number guard stays.

Every caller of parseProcedureCall that passed &error or relied on the optional's truthiness needs updating. Probably they check the Result's truthiness and read its message, the way ResultGrid::getChild now uses d.status(). That is a compile-time change, and I'll need to go through each call site. Tests that used the error pointer need the same rewrite.

A test should pin down four things. First, a plain EXEC call and a schema-qualified name with mixed literals parse into the right name and args: quoted text with a doubled quote, an integer, a decimal, NULL. Second, the failure messages keep their exact text and position: a missing EXECUTE, an empty name, an unterminated quote, a bare identifier argument reported at its start, a missing comma, and trailing text after an optional semicolon. Third, a failing literal inside the argument list comes back with the literal's own message and nothing prepended. Fourth, a successful parse carries no failure message.